The wallpaper detail pane has no way to hand a library wallpaper's video to the Aerial screen saver. Users who have Aerial installed must copy or link the file into Aerial's folder themselves and then make it the current screen saver video. The pane should offer a "Sync with Aerial" switch, but only when Aerial is installed. Turning it on should make this wallpaper's video the screen saver's current video on every display and put it into Aerial's folder. A wallpaper without a video should get a clear message, and any failure should be reported.

Right now the detail view model covers versions, the overlay, the display menu, playback speed, pause, widgets, the editor and the source page. Nothing in it knows about Aerial. I plan to ask AerialIntegrationService for detectInstallation() once, when the view model is constructed, and keep isInstalled in a member. The view reads that flag to decide whether the row is visible. Checking only at construction is cheap, and it matches the header comment "when the pane was made". A pane stays out of date if Aerial is installed while it is open, and I accept that.

setAerialSyncEnabled stores the value and emits changed(). Turning the switch off, or having no wallpaper, returns the default "nothing" outcome. That leaves Aerial's folder and settings untouched. I don't want the switch to delete files the user may still rely on. When the switch is on, I take videoURL of the wallpaper. If there is none, I set the flag back to false and emit changed() again, so refresh() unchecks the switch under its signal blocker. I then return needsVideo with a message and a hint about MP4/MOV/WEBM. The view turns that outcome into an information box and a failure into a warning box. I keep the UI in the view, and the model only describes what happened. That keeps the model testable without modal dialogs.

Aerial reads the current video from the screensaver state file, so I write that file before syncing. The entry holds the video and overlayHTMLFor the selected version. I write one entry per QGuiApplication screen, keyed by displayId. That is why this file needs QGuiApplication, QScreen and ScreensaverStateWriter. Then I call syncRegisterAndPrune(). If its Result holds an error, I return failed with the error's description. I don't unset the switch on failure, and that may deserve a second look. The header needs the outcome struct, the two flags and their getters, and the view needs the row, the toggle and the dialog.

A test should check three things. With no Aerial.saver under the home folder, the row is hidden. After the bundle is created, turning the switch on for a video wallpaper writes the state file with that video on each display and links the video into Aerial's folder. Turning it on for a wallpaper without a video shows the alert, checked through its texts, and leaves the switch off.